The wiring options dialog is still a hand-written state machine: a private step enum, a big switch, and a separate lattice-sizes loop that hands back the next step. The network-size stages, the mutation settings menu and the random-wiring bias dialog now run on the shared question-table helper, so wiring is the odd one out and harder to check. I want it on the same table, with the same prompts, answers, defaults, size limits and 'q' step-backs. When a wiring is loaded or the hypercube is chosen, the dialog should still leave without erasing boxes those paths handle themselves.

Today `select_wiring_options` loops over `wiring_step` values. It draws the first menu (special, load, random, regular 3d/2d/1d) and branches into forward-only questions, the `lattice_step` call, the lattice question and the special menu. Sizes go through `lattice_sizes`, and the last step sets `zonesize`, clears `fixmidwire` and may open the bias dialog. Every 'q' is a hand-picked jump to another step, so the step-back behaviour is spread across the switch. Each sibling dialog now expresses the same ideas as rows, each answer returning an `answer_step` such as next, again, back, restart or finish, and this file should do the same.

I will make five rows. The first is the menu, whose enter hook resets the choice and clears `special`. Two rows only apply on the special route: the lattice question, whose enter hook zeroes `oned`, `twod` and `threed`, and the special menu, whose enter hook is `lattice_step`. The fourth is the lattice sides, only for 2d or 3d, where 'q' at the width restarts the menu as it does now. The last row has no prompt and only finishes the choice for a ring. `special` and the sides box margin become file-level state, because the row handlers are plain functions and lambdas without captures. One wrinkle: depth and height are typed on the same line as the width. `take_sides` therefore keeps asking those two itself after the table has read the width, and uses `answer_or` where `typed_side` used to be.

The forward-only question shows up twice, so one helper, `ask_forward_only`, returns "again" on 'q'. From the menu, that asks the menu again. From the special menu, it asks the special menu again, which matches the old jump back to the lattice step on the special route. Whether "again" reruns a row's enter hook is up to the table, and it needs a look. On the special route the old code called `lattice_step()` again before redrawing the special menu. For 'q' at depth or height, `back_to_lattice_step` gives back on the special route and again otherwise. That re-asks the sides, but it may no longer rerun `lattice_step()` on a plain lattice, since that row has no enter hook. I should confirm that this is harmless. When the bias dialog is quit, `finish_choice` erases its four-line box and steps back. From either the sides row or the ring row, back should land on the special menu, because the table skips rows whose condition fails.

The end of the dialog also changes. Loading ('l') erases its own box and the hypercube answer handles its own. Both return "finish", and `select_wiring_options` returns at once for that, which matches the old early returns. Otherwise it erases the two-line box. It sets `is[0]` to `kKeyReturn` only on a normal completion, so a 'q' at the first menu still leaves 'q' for the caller, as the old early return did. The wiring dialog draws its own prompt boxes, so its placement gets no row starter and no take-back hook.

The size checks carry over unchanged. The product must not exceed `kLargestLattice`, each side must be between 1 and `kLargestSide`, the scale shrinks when the width is too wide for half the screen, and `basinfield` drops when `lineL` exceeds `maxL_lu`. A refused size now returns "again" instead of continuing a loop, so the width prompt and box are drawn fresh, which is what the loop did. I also need to check whether `resize_for_lattice` can leave 'q' in `is[0]`, as the existing test after it assumes.

Tests should walk every 'q' path: at the menu, at each forward-only question, at the lattice question, at the special menu, at width, depth and height on both routes, and in the bias dialog. They should check that 'l' and the hypercube leave without the final erase, that `is[0]` is Return after a normal finish, that oversized or zero sides re-ask, and that `zonesize` comes out as the smallest side for 2d and 3d and as `lineL` for a ring.